The row flag for controls the table never places only describes editors laid over a grid cell. Some rows, though, have no design place because they are never shown at all. The flag's name and comment should cover both cases, so table entries read truthfully.

Right now a Row has placedByWindow, and its comment reads "never placed by the table (an editor laid over a grid cell)". Make_controls skips place(c, Design(r, i)) when the flag is set and atLoad is empty. Place_controls skips those rows entirely with continue, before it checks atLoad. The behaviour is what I want: the row gets no design place. But a control that is never shown also needs that skip, and tagging it "placed by window" would be false. So I am renaming the field to unplaced and giving it a two-case comment: the window places it itself, or it is never shown. I am not adding a second flag, because both checks would do exactly the same thing.

This is purely a rename. Both uses in RadioWindow change. Every table row that sets placedByWindow must switch to unplaced, and I still need to find those rows across the project so the build holds. Because the logic stays the same, a test need only pin down that unplaced rows keep their position through Make_controls and Place_controls.